On screens with a device pixel ratio above 1, the LED indicator pictures and the office label are drawn blown up and blurry. The pictures come with finer twins at twice the size, and those should be used so the label looks sharp on high-density displays. The text must stay where it is.

Right now indicatorPicture loads ":/art/led/%1.png" straight into a QImage, so it always gets the base picture at ratio 1. On a high-DPI screen Qt then scales it up. I want to go through the shared Pictures helper, which picks the finer "@2x" twin when the ratio calls for it. That helper is what the other dialogs and the image lists are being moved to, and using it is better than building the file name by hand here. The cached result then carries devicePixelRatio 2. indicatorPicture then converts it to ARGB32 and recolours the transparent key colour pixel by pixel. Those steps work on device pixels, so the ratio should carry through, but I should confirm the conversion keeps it.

The knock-on effect is in TOfficeLabel::paintEvent. It places the text box at m_led.width() plus kLabelTextGap. With a fine LED, width() returns device pixels, which is twice the layout width, so the text would shift right. I'll use qRound of deviceIndependentSize().width() instead. A test should check that the text box starts at the same place at both ratios.